Connections from addresses outside the game count against the same connection limit as the players' own. A stranger opening many connections can use up the slots, and then real players' and the host's messages get turned away. Strangers should get a small separate allowance, and host traffic should still get through when the server is busy.

Right now PolicyHolder only answers allows(), a yes or no. The listener treats every accepted socket alike. It counts it against maxConnections and maxPerSender, and only afterwards marks a refused sender's connection as not allowed. So refused senders take up the same pool as players. I want PolicyHolder to answer with a rank: Stranger, Player or Host. It should read the shared policy once under the mutex, just as allows() does, and answer from that one snapshot. Then the listener can sort each connection on accept and keep strangers in their own capped pool.

TNMMSGServ::listen also has to pass MaxStrangerConnections into the settings as maxStrangers. A null policy ranks as Stranger. So does an address whose name has not resolved yet, because it is refused until then. The host rank depends on SenderPolicy::isHost and on the new create() parameters. Tests should check three things. A stranger over the cap is aborted while player slots stay free. A host peer is ranked Host. A refused peer is ranked Stranger.